The renderer base lacks several things that concrete renderers and tests need. There is no way to ask the driver, through the base renderer, for its shader program limits, such as instruction count, temporaries or local parameters, for vertex or pixel programs. A concrete renderer's own screen-space drawing is bypassed when called through the base. A few optional slots also need default answers so that subclasses don't have to supply them. Separately, texture units that a plain draw turns off still look occupied, so the next draw and the scene end do redundant unbinding. Turned-off units should be empty.

Today DrawInScreenSpace is an ordinary member of Renderer. A concrete renderer that defines its own version only hides the base one, and any caller holding a Renderer reference still gets the base behaviour. Making it virtual fixes this without changing the signature. Program limits have no place in the interface at all. Since they depend on the graphics API, in the same way as EnableVertexShader and the draw functions beside it, I make GetProgramLimit pure virtual and group it with the shader methods. A default body would have to invent an answer. The header comment spells out the contract. Kind 0 is vertex and 1 is pixel. Limit indices run from 0 (the bound program's length) through 8 (matrices), and limit 0 zeroes the value first. The return value is the API's error code. For the OpenGL renderer that probably means GL_INVALID_ENUM for an unknown kind or limit, with the value left untouched, and zero for the length when no program is bound.

The two other slots, QueryLimit and LightHook, get real bodies in the base: -1 and nothing. Concrete renderers then need not implement them, and calls through the base stay well defined. The recording renderer in the tests must override GetProgramLimit, or it won't compile. It records the kind and limit, leaves the value alone and answers 0.

DisableTextures turns off each unit's texture and tex-gen, but the unit's record of what it holds survives. The lockable path then sees a stale texture: the next draw issues DisableLockableTexture calls, and EndScene frees a leftover. I clear each unit's record as it is turned off, for the effect's own units and the node effect's, and I document that in the header. Tests should check several things. Through a base reference, QueryLimit returns -1 and LightHook records nothing. The derived DrawInScreenSpace is the one reached. GetProgramLimit is dispatched and, against OpenGL, matches the driver's values and error codes. After a plain draw, every unit holds no texture, and neither the next draw nor the scene end issues a lockable disable.